Two of the benches that compare the tool with plain ffmpeg each carry their own copy of the shipped profiles' codec settings (H.264, H.265, AV1, VP9) and their own parsing of which codecs to run. The copies have already drifted: this bench runs H.265 without the "-vtag hvc1" the other one uses, so its numbers don't reflect the shipped profile. The benches should draw the codec list and the command-line codec selection from one place so they can't disagree again.

Right now main builds a local Codec array, with the AAC options shared by three entries and VP9 using libopus, and collects the arguments from index 3 onward into a list. verdictCost and targetQuality each skip codecs whose name isn't in that list unless it is empty. targetSize always takes codecs[0], which in the full array is H.264. The other bench has the same table, except its H.265 entry carries "-vtag hvc1", and it starts reading names at index 2. That duplication is what let the two drift.

I'm moving the struct and the table into the shared bench header as BenchCodec with todaysCodecs(), and adding chosenCodecs(argc, argv, first), which returns only the selected entries. The local Codec becomes an alias so legacyLine and the other helpers keep their signatures. With the list already filtered, the loops lose their name checks. One thing must not slip: codecs[0] would now mean "first chosen codec", and it would be out of range if the user named only unknown codecs. So targetSize has to take todaysCodecs()[0] to stay on H.264. The same applies to resume in the other bench. I'm passing 3 here and 2 there so each bench keeps its current argument layout.

Adopting the shared table deliberately changes this bench's H.265 run: it gains "-vtag hvc1". A check should confirm that chosenCodecs with no names returns all four in order, that naming "VP9" yields just that entry, that an unknown name yields an empty list without crashing the size runs, and that the H.265 line now carries the tag.